The capture ring's producers and its writer thread contend on the same cache line. Every push reads the writer's tail index and every pop reads the producers' head index, even when the ring is nowhere near full or empty. That contention slows capture on hot paths. Cross-core traffic should drop without changing the ring's behaviour.

Today `fits` loads `tail_` with acquire on every push, and `pop` loads `head_` with acquire on every call. `head_` and `tail_` sit next to each other, so the line holding them bounces between the producer side and the writer thread constantly. The fix is to give each side a private cached copy of the other's index. Producers keep `tailSeen_`, guarded by `busy_`. The writer keeps `headSeen_`, which only it touches. Each side rereads the shared atomic only when its cached value says the ring is full or empty. I also put `head_` and `tail_` on separate 64-byte lines, with each cache placed next to the index its owner writes.

A stale cache is conservative in both directions. An old `tailSeen_` can only overstate how much is used, so `fits` falls back to a real load before it refuses. An old `headSeen_` can only understate what is available, so `pop` reloads before it reports empty. Because `fits` now writes `tailSeen_`, it can no longer be const. A test should check that the ring fills to `capacity_` exactly, wraps correctly, and never reports empty while records are pending.